The CA store code takes over the handle's OpenSSL context hook to hand each new TLS context the process's cached CA store, so nothing else in a transfer can set up those contexts. We now need to watch each handshake as well, for example to see whether the board asked for a client certificate, which helps explain TLS failures. The cached store must still be used for every connection, the board's and the proxy's. The fallback must stay as it is: when the CA file does not load, libcurl reads it itself. The store must also keep working when there is no custom CA file.

Right now `apply` clears CURLOPT_CAINFO, CAPATH and their proxy variants whenever `processStores().storeFor` returns a store. It then sets CURLOPT_SSL_CTX_FUNCTION to the file-local `installStore`, with the store as CURLOPT_SSL_CTX_DATA. A handle has only one such callback and one data pointer. If the transfer code sets its own callback to attach an OpenSSL message callback, one of the two settings overwrites the other. Either verification silently drops the process store, or the handshake watching never happens. Chaining the callbacks through the data pointer would make this module know about the transfer. I'd rather give ownership of the callback to the `Transfer`, which already outlives the transfer and can carry both the handshake witness and the store pointer.

So `apply` becomes a setup step. It clears libcurl's own CA sources and returns the `X509_STORE`. If libcurl is not on OpenSSL, or the file does not load, it returns null, and in that case it still sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO when a file was given. A new `install(void*, X509_STORE*)` does what `installStore` did. A null store leaves the context as libcurl built it and counts as success. A failed `X509_STORE_up_ref` returns false, and the caller maps that to CURLE_OUT_OF_MEMORY, the same result as before. The header comment and the signature need to say this.

On the caller side, the returned store goes into `Transfer::caStore`, and a transfer-level context callback runs for every new context, including the proxy's. I still need to check that the callback is installed only where libcurl actually uses OpenSSL. Tests should cover four things: a loaded CA file still verifies both board and proxy connections, an unloadable file falls back to libcurl's own reading, having no store leaves verification at libcurl's defaults, and a server that requests a client certificate is noticed.